Fitting the finder table's columns to their contents should stay quick when many units are listed, so the link delegate should reuse the sizes it has already measured instead of measuring every cell on every fit. Reusing them must never leave a column stuck at an old width: after a cell's text or the view's font changes, fitting again has to give the right width. A width fitted with the delegate should also equal what the plain delegate gives.

The finder view uses CVorkFinderDelegate, built with the link column index, for drawing. As far as I can tell, every resizeColumnsToContents asks it for a size hint for each cell, and each hint is a fresh text measurement. With a thousand units answering a search, and columns refitted as records arrive, that cost repeats a great deal. I want the delegate to keep what it measured. The risk is that a cache keyed only by row and column returns old sizes once a name grows longer or the font changes. Clearing the cache from model signals or font-change events would spread the logic across the view. Keying each entry on the things that decide the size, at least the cell text and the font in use, is simpler: a changed text or font misses the cache on its own. Cells that are not in the link column should measure the same as the plain delegate, so a fitted width must not differ from the one fitted without the delegate.

The test should pin three things, using a small two-by-two model whose cell texts start with a space, as the finder's do. First, a column fitted with the delegate matches the width from the default delegate. Second, after one cell's text becomes much longer, fitting again widens the column. Third, after the view's font doubles in point size, fitting again widens the column further. Together these catch a cache that never notices a change.